The local API answers its ping to anyone who can reach loopback, and that answer always includes the launch token. Every local user shares loopback, so the token should reach only the window the host itself opened, through a one-time ticket, or a page that already holds the token, for example after a reload. The server also takes whatever a client sends. Request bodies have no upper size, and heads and idle kept-alive connections can be held open forever. Nothing limits how many connections stay open. Each of these needs a bound that applies even when the client has no token.

Today `handlePing` is unguarded and always writes `launchToken` beside the version fields. The ping test even asserts that the token is among the sorted keys. In `serveConnection` the parser is set to `body_limit(boost::none)`, with a comment that each route decides. The head is read with a blocking `http::read_header` on the raw socket, and `writeReply` writes synchronously. No read or write has a deadline, and nothing counts connections. A client without the token can therefore announce any Content-Length, trickle a head, or park many idle sockets.

For the ping, I make the token depend on what arrives in `X-Vardel-Token`. If it holds the launch token itself, the token comes back, which covers a page that reloads. If it holds a ticket derived from this run's window key that has not been used yet, the token comes back and the ticket is spent. In every other case the reply is the same identity object without `launchToken`. That means no header, a guess, a ticket built from another key, or a ticket seen a second time. The window-opening side must produce the ticket and hand it to the page, and the page must send it on its first ping. Both of those still need a look.

For the transport, the code already points to two options: keep the blocking socket and set socket-level timeouts, or move to `beast::tcp_stream` and use its expiry. I take the stream. The expiry covers head reads, idle waits and writes uniformly. A small `runToEnd` helper runs each async operation on the connection's own `io_context`, so the per-connection control flow stays sequential. Everything hangs off a `ServerLimits` passed to `serve`, with head, idle and transfer deadlines and a connection cap. The tests can then shrink these values.

The body limit belongs to the route, and the route has to be known before any body is read. After the head I check the declared Content-Length against that route's limit, before the token check and before anything is reserved. From the cases I want, ping, static files, heartbeat and toggle allow 4096 bytes, scan dismissal allows 65536, and quarantine allows 50331648. The scan upload keeps its own 400 message, "invalid scan request or exceeds 32 MB local scan cap". A length like 4000000000000000000 must be refused with 413 without overflowing or allocating anything. Chunked bodies have no length up front, so the parser's body limit has to be set to the route's limit, which stops reading at that point. On kept-alive connections, `awaitNextRequest` must not wait when pipelined bytes are already buffered. Past the connection cap, the server answers 503 with "too many open connections" straight away, without a token, and closes. A slot has to be freed when its connection ends.

The tests build a `LiveServer` that takes optional limits. The ping test walks through the header cases, including reusing a ticket, and checks that `native` stays true in every reply. One bounds test sends only heads for each route and expects the status and exact error body without sending a body. It also covers the chunked case, and checks that a 4096-byte ping body still returns 200.

A second test uses 300 ms deadlines to check three things. A silent connection, a half-sent head and an idle kept-alive connection are each closed, and the idle one gets its 200 reply first. A third test caps connections at 3, expects the 503 for a fourth, and then polls until a freed slot serves a ping again. These servers are leaked statics, because the detached serve thread outlives the test.